When `record` cannot open a serial port for lack of permission, it always tells the user to join the dialout group and log in again. That advice is often wrong, for example when the device has another group or only its owner may open it. The message should instead show the port's owner, group and permission bits, and give advice that actually fits that file.

Right now `runRecord` handles a `PortNotOpened` start with a denied-access error by failing with one fixed sentence: "add your user to the dialout group and log in again". It never looks at the device file, so it can be wrong twice over. The group may not be dialout, and when the group has no access at all, no group membership helps. I want to build the text from the file's actual owner, group and mode string. I'll put that wording in its own helper that `record` calls instead of formatting inline, so the advice can branch on the mode bits and stay in one place.

The existing CLI test runs the tool as user nobody against a port file it creates. It should use `QFileInfo` to read that file's owner and group. For a file with mode `----------`, it should expect the message "(owner X, group Y, ----------) — no group helps: only X may open it". That pins down the owner-only case and the exact form of the mode string. The cases where the group or others do have access probably need their own wording and checks in the helper's tests.